Castling is slower than it needs to be in make and unmake. Each castle builds its four-square mask from scratch and then updates every rotated occupancy board one square at a time. Castling has only four fixed forms, so this per-move work is wasted in the hottest code the engine runs. I want castling to update all occupancy layouts at a fixed, small cost. The castling square layout should also be defined in one place, so the move code and any precomputed data cannot disagree. Behaviour, hashing and board state must stay exactly as they are.

Today `makeCastling` gets a `CastlingSquares` value from a local `castlingSquares` switch. Cases are black short, white short and black long, and the default is white long. It moves king and rook on `board`, updates `kingSquare`, rights and the Zobrist key, then calls `toggleCastlingOccupancy`. That helper ORs four `bitOf` masks together and XORs the result into the side's occupancy and `occupied`. It then walks the four squares and calls `toggleRotated` on each one, so every castle costs a dozen or more scattered XORs across the rotated boards. Unmake reaches the same squares through the same switch, and it probably restores occupancy through the same toggle.

The squares never vary, so the whole occupancy delta can be computed ahead of time. `OCCUPANCY_BITS` already holds, per square, the normal, rot90, a1h8 and h1a8 bits. I'll add a four-entry table of `OccupancyBits` to the tables file, built at compile time by XORing the per-square entries of each castle's four squares. The toggle then becomes one XOR each on `occupied`, `occupiedRot90`, `occupiedA1H8` and `occupiedH1A8`, plus the side's occupancy board. The rook board update stays as it is. XOR is exactly right for both directions because the four squares are distinct: making and unmaking apply the same delta.

That table has to know the squares, so the square definitions move into a shared castling header as an array. `castlingSquares(kind)` becomes a lookup that returns a reference, and both this file and the tables file include the header. I prefer that to keeping a private switch here and repeating the squares in the tables file, which would let the two drift apart. I also considered keeping the current mask-and-loop and merely inlining it harder, but that still pays per-square work on every castle.

The edge I have to respect is indexing. The table is indexed by `kind - KIND_CASTLE_BLACK_SHORT`, which assumes the four castle kinds are contiguous and in the order black short, white short, black long, white long. The shared square array must follow that order too, and I should check the `MoveKind` enum before relying on it. The `makeCastling` and unmake call sites change to take the reference, and the toggle now needs `kind` as well as the squares. Initialization order is not a concern because the table is constexpr and is evaluated before anything runs.

For tests, I want every castling kind for both sides made and unmade from a legal position. After each make and each unmake, all four occupancy boards should match a from-scratch rebuild of the board. The hash must also round-trip. A small table check is worth adding too: each entry should equal the XOR of `OCCUPANCY_BITS` over that kind's king and rook squares. That pins the kind ordering directly.